The registry-scan clean dialog has three problems. Column widths are saved and restored as raw pixels, so a layout saved at 100% scaling comes back too narrow on a 150% screen, and the reverse happens too. Pressing Space on a focused row toggles its checkbox, but the "check all" state does not follow, although it does when the box is clicked. The dialog also misses some system appearance changes. All three should behave consistently, as they should in the other list dialogs.

Right now SaveColumnWidths writes list_->ColumnWidth(i) straight to settings::RegistryList, and RestoreColumnWidths feeds the stored values back unchanged. The numbers therefore depend on whatever DPI the window had when they were saved. I'll store them at the 96-DPI baseline with ToBaseDpi and scale them back with ScaleForDpi, using the dialog's own Dpi(). The backup and startup-manager dialogs get the same treatment, so all the stored list widths share one unit. Rounding on the way through could move a width by a pixel. A test should check that a save at one DPI followed by a restore at another gives a proportional width, and that a save and restore at 96 DPI leaves the value unchanged.

For the checkbox, a click already sets checkClickPending_ and posts WM_ZT_SCAN_CHECKCLICK, and LVN_ITEMCHANGED then calls RefreshCheckAll while that flag is set. Space never reaches this path, so I'll handle LVN_KEYDOWN with VK_SPACE and run the same steps. That way the keyboard takes the same route as the mouse, with no second copy of the logic.

The WM_SETTINGCHANGE test becomes IsSystemLookChange(msg), which probably covers theme and colour messages as well. The header painter then updates whenever the look changes. The main dialog now forwards these messages to its pages, so this page receives them.